The main window builds the month calendar date picker for the album fields during start-up, even though it stays hidden until someone asks for it. It is the costliest control on the form, and start-up does not need it. Build it only when it is first needed. It should still appear at the same place and start on the same selected date, and page changes should still keep it hidden.

Right now SetupAlbumInfoGroup creates MonthCalendar1 as a public member. It sets the geometry and the 2006-09-20 selected date, then hides it, and UpdatePage hides it again on every page change. I want a lazy accessor. The pointer moves into a private monthCalendar_, and MonthCalendar1() builds the widget on first call with the same geometry, date and hidden state. UpdatePage must not call the accessor, because that would create the calendar on the first page update and defeat the point. It hides monthCalendar_ only if it already exists. A calendar that was never built cannot be showing, so skipping it there is fine.

Keeping the public name as a function means callers change from member access to a call. The header diagram comment needs that update, and so do the tests. ExpectPage takes a const form today, and the accessor may create the widget, so it is non-const. ExpectPage therefore takes a non-const reference. Other call sites of MonthCalendar1 probably need the same edit, and I still need to check them. The tests should pin down that a calendar shown by hand is hidden again when UpdatePage changes the page.